The cloud store still reports failure by returning an error string, where an empty string means success, and listing hands its result back through a list passed in by reference. This is unlike the mail and update transports, whose results the tests already read through ErrorText. It makes the cloud code easy to misuse: a caller can ignore the string, or read a half-filled list after a failure. I want the cloud store's connect, list and download to return one result that holds either the value or the error. The Dropbox sign-in tests should then keep checking the same behaviour against that shape.

Today `DropboxStore::connect` returns a `QString`, and an empty string means it worked. `list` takes a `QList<CloudItem>&` to fill and also returns an error string. The sign-in tests are built around that convention. They compare each call with `QString()`, run `contains` checks on the message, and in the bad-token case they inspect `top` after a failed listing. Once the store returns a result object, none of these comparisons compile, so every call site in this file has to be rewritten.

The motive is consistency and fewer ways to get it wrong. The update transport's `reachable` and `fetch` are already checked through `ErrorText(...)`. Moving the cloud store onto the same result shape means a value is only reachable when the call succeeded. A caller can no longer read a list that a failed call half filled. Other parts of the cloud code, such as `CloudIndex`'s parse, read and write, and the store's new `fetch` that yields a staged file, probably move over at the same time. Those changes live elsewhere and still need a look.

For `connect`, the lightest rewrite is to wrap each call in `ErrorText`. Every assertion keeps its current form: equal to an empty `QString`, or `contains` some expected text such as "[Cloud] AppKey". For `list`, I could unpack the result at every site. That would add several lines to each test, and many tests list more than once with the same `top`, including across two store instances in the stored-token test. Instead I route listing through a small helper, `ListInto(store, top, progress)`. On success it moves the listed items into the caller's list, and it returns the error text either way. The other tests that list this way, such as the listing and download tests, probably share that helper, so it belongs in a common test header rather than in this file.

The edge cases sit in the helper. When the call fails it must not change `top`. The bad-token test asserts `top.isEmpty()` after a failed list, and it starts empty there, so leaving it alone is enough. The helper must also pass the progress callbacks through unchanged. I should check that `ErrorText` on a successful void-like result gives an empty string rather than some placeholder, since every success assertion depends on that. The `const QString error = ...` sites must still be able to bind to a temporary.

Beyond this file, `DropboxStore`, `ModuleCloudStore` and whatever common interface they share have to return the new result type. The module-availability test now wraps `connect`, `list`, `download` and `saveTokens` in `ErrorText`. Its listing call there no longer takes an out-list at all, which suggests the interface's `list` now returns the items directly. The batch download test stops passing a batch into `download` and collects staged files from `fetch` instead. Any production caller of these methods needs the same treatment.

The tests should pin down that nothing in behaviour moves. A fresh sign-in still opens the browser once and records one authorization-code grant. Stored tokens are still reused without a browser and without another token call. Refresh grants still appear in the same order. Stray answers still get 400 and 404 while the real page gets 200. A revoked token still clears both tokens and asks the user to connect again. The error texts still contain no secrets. A missing app key still fails before any request is made.